The trailing comments on the CallMethod result constants in this header sit one column further right than the comments elsewhere, because each enumerator carries an extra space before its "//". Align them consistently so the header reads cleanly and formatting checks stay quiet.

The enum of CallMethod results (NETVORA_CALL_OK, NETVORA_CALL_ACCESS_ERROR, NETVORA_CALL_NO_CONNECTION, NETVORA_CALL_NOT_SIGNED_IN, NETVORA_CALL_BAD_ARGUMENT) pads each entry so the "//" comments line up in one column. That column is one space wider than needed: the longest entries, NETVORA_CALL_NO_CONNECTION = -3 and NETVORA_CALL_NOT_SIGNED_IN = -4 with their commas, are followed by two spaces instead of one. This is purely whitespace. The values and the comment texts stay exactly as they are.

I pull every comment in this block one column left so the longest entries get a single space before their comments and the others pad to match. Other enums in the file probably also need a look, so the whole header follows one style, likely whatever a formatter enforces. I don't rewrap or reword any comment, because that would mix content with layout. No behaviour changes, so there is nothing for a test to pin beyond the header compiling and a formatting check passing on it.